Schematic pictures draw block symbols with no name inside them. A symbol in a box too small to hold it comes out partly drawn: a current transformer, for example, can lose its polarity dots. Blocks should show their names written inside. Each symbol should draw completely or not draw at all, so no picture shows a broken part.

Right now DrawSymbol takes only the symbol, its box and whether it is turned, so a block has no way to get a name to print. The current transformer shows the partial drawing most clearly. Its two polarity dots are drawn only when c.x0 - b.left is at least 6, so a narrow box gets the winding without its dots. I want a pass/fail check before drawing rather than trimming pieces during drawing. SymbolFits(symbol, box, text) answers whether the box holds every winding, every dot, every lead, and any text. The transformer then keeps room for its dots by placing x0 at no less than a fixed offset, and draws both dots every time.

Both SymbolFits and DrawSymbol get a text argument that defaults to empty, so existing callers and tests keep compiling. The header now needs string. Callers should pass the placed symbol's text, as Measure does. Tests should check that a fitting transformer shows two dots as solid spots on the picture, and that a block's text comes out in ink.